The link label control draws only in response to WM_PAINT. When the system or a parent asks it to render into a supplied device context, for example through WM_PRINTCLIENT during print-window or animated transitions, the label stays blank. Its window procedure also catches only std::exception, so any other exception type can escape a window procedure, where it must never go. The label should render itself correctly into any device context it is handed, and no exception of any kind should leave its window procedure.

Right now Paint() does all the work inside a BeginPaint/EndPaint pair. It fills ps.rcPaint with the background brush unless the label is transparent, selects the hover font or the regular font (falling back to DEFAULT_GUI_FONT), measures the text, positions it with GetTextRect and draws it with DrawTextExA. Handle() routes only WM_PAINT to this code, so WM_PRINTCLIENT falls through to whatever default handling applies, and that draws nothing useful for a custom-painted control. The wrapper in WindowProc catches const std::exception& and falls back to DefWindowProcW, but anything else thrown propagates across the Win32 boundary.

I'll split the drawing out into a Draw(HDC, const RECT& area) member, declared in the header next to Paint. Paint becomes BeginPaint, Draw(dc, ps.rcPaint), EndPaint. WM_PRINTCLIENT takes the HDC from wParam and passes the whole client rectangle, because there is no invalid region in that case. Draw still measures and lays out from GetClientRect on its own, so only the background fill depends on the area it is given. I'm deliberately not sending WM_PAINT with a substitute DC. BeginPaint would ignore it, and the shared routine is the only clean way to serve both messages. Changing the catch to catch (...) with a comment means every exception ends in DefWindowProcW, and the <exception> include is no longer needed.

A test should check that sending WM_PRINTCLIENT into a memory DC produces the label's pixels, covering both the opaque background and the text. It should also check that normal WM_PAINT output is unchanged. The option view now passes TRUE to WM_SETFONT and drops its explicit InvalidateRect, so the label's WM_SETFONT handling probably needs a look to confirm it repaints on that flag.